The source files have drifted from the project's formatting style. There are doubled blank lines between definitions, and some statements are wrapped where they fit on one line while others run past the column limit. Function bodies in other files also open their brace on the signature line. I want the code brought back in line with the house style so that a formatter check passes and later diffs show only real changes.

In the window-placement file the code does what it should. The problem is layout only. There are two blank lines between clampInto and the comment that introduces the Keeper class. In firstPlace, the declaration of `bottom` runs past the column limit on a single line. In placeAndRemember, the call to firstPlace is broken after the `=` even though the whole statement fits on one line. Running the project's formatter over the file fixes all three: one of the blank lines goes, `bottom` breaks after the `=`, and `place` is joined into a single line. Nothing about behaviour changes, so clampInto, firstPlace, Keeper and the frame-margin arithmetic stay exactly as they are.

I'd rather run the formatter over every affected file in one pass than patch lines by hand, so the whole tree follows one rule. The same pass moves function opening braces onto their own line in the other sources and expands one-line test structs such as Case. No new test is needed. The existing placement tests, TeXConsolePlacement and DialogPlacement, should pass unchanged, which confirms the reformat changed nothing.